The dev server's points history lives only in memory, so every record an account earned is lost on restart, even though other parts of the demo world are already kept on disk. Points records should be kept with the rest of the world and read back on the next run under their own numbers. If the disk refuses a new record, the history and the account's total should be exactly as before, and the answer should say the server could not keep it.

Today PointsHistory has one way to change it: add, which numbers the record on from the account's newest one. If the account would pass perAccount, add drops that account's oldest records, and if all accounts would pass bytesInAll, it refuses. Kept is private, and nothing can list the records from outside. That gives a saver nothing to walk. A loader cannot put records back with the numbers they had. And once add has dropped old records, a failed save cannot undo it.

So I make Kept public and add forEach, which walks every account's records oldest first, for writing them out. I add restore, which appends a record under its own id. It refuses an id of 0, an id not above the account's newest, and a record that would pass either bound. Unlike add, it never evicts to make room, because old data must not push out other old data. Finally, add takes an optional vector that receives the records it evicts. takeBack uses them to pop the newest record and push the evicted ones back to the front in their original order, then erases the account if it ends up empty. I choose this over snapshotting the whole history per request, because only the records one add dropped need to be kept.

In the route, the earn handler passes madeRoom. If the save fails, it calls takeBack and puts back the account's earlier total, or removes it if there was none. Tests should pin four things: takeBack restores both the bytes and the order after an eviction, restore rejects out-of-order ids and records over a bound, forEach lists records oldest first, and a failed save leaves the page unchanged.